A menu command's meaning is scattered today. Its identifier sits in the command-ids header, its handling in per-menu switch statements, its undo parts in separate switches, and which identifiers the frame handles in hand-kept ranges. So adding or changing a command means editing several places that can drift apart. Each command should be defined once: text, keys, handler and recorded parts together.

Today the command-ids header holds the identifiers and also FirstFrameCommand, LastFrameCommand, FirstAddedCommand and LastAddedCommand. Those constants decide which WM_COMMAND ids the frame handles and which go to default processing. FrameCommandParts and PopupCommandParts repeat the same ids to say which history parts each command touches. ViewInputParts switches on raw keys. PerspectiveCommand dispatches SUBMENU2 on its own. I'm moving all of this into command rows, and a row is found by its source and id, or by its key. Once rows exist, "handled by the frame" just means "has a row". The ranges would then be a second, stale answer, and any gap or overlap in them could hide a command, so I'm dropping them rather than keeping them in sync.

The header keeps only identifiers, and its comment now points to the rows. I still need to check every remaining user of the range constants, which is probably the frame's command dispatch. A test should pin that each identifier maps to exactly one row per source. It should also check that the recent-file ids from RecentFile0 through its eight slots still reach the frame, and that keys and popup ids report the same parts as before.